Status badges in the document list (the red unreadable warning and the green verified check) are drawn through a small fixed enum of status symbols. That enum is separate from the name-based symbol marks the rest of the workspace is moving to, such as the review dot. The badges should use the same symbol names and drawing path everywhere, so adding or changing a glyph happens in one place.

Right now `DocumentRowDelegate` includes the status-symbols header. For the `unreadable` and `verified` badges it calls `ui::paintStatusSymbol` with `ui::StatusSymbol::exclamationTriangle` or `ui::StatusSymbol::checkmarkCircle`, inside a 13×13 rect at the top-right corner of the box, colored red or green. `ReviewDot::symbol` is switching from the enum to a string name ("checkmark.circle.fill"), so the delegate should follow. Otherwise two symbol vocabularies would live side by side. I could add a mapping from the enum to names, but that keeps the enum alive for no reason. Instead I switch the include to the symbol-marks header and call `ui::paintMark` with "exclamationmark.triangle" and "checkmark.circle.fill". The rect and colors stay exactly the same.

The other badge kinds (review, duplicate) still draw text and do not change. A misspelled name would probably fail quietly at paint time rather than at compile time, so the names need care. I should check that both names are registered in the marks table. The test update asserting `ReviewDot::symbol(0)` equals "checkmark.circle.fill" pins down the shared name. Other callers of the old enum still need to be checked.